On large models the set of already-kept triangle keys used to drop repeated triangles takes about as much memory as the meshes it filters. Each kept triangle stores three corner pointers, and the table is rounded up to a power of two. I want the set much leaner, with exactly the same triangles dropped and kept in every mesh, whatever size it was reserved for.

Today `TriangleKeySet` keeps, for every kept triangle, an array of three `Point3` pointers in `corners_`, which is 24 bytes. The slot table doubles from 16 until it is at most 70 % full, and slots are found with `fp & mask`. A fingerprint hit is confirmed by recomputing the key from those corners. I plan to store each kept triangle as a 32-bit mesh number plus a 32-bit position in that mesh's triangle list. Each mesh is registered with `begin_mesh`, which records its vertex and triangle pointers. The table is sized to the count asked for rather than a power of two. Without a mask, the home slot comes from the fingerprint's low half read as a fraction of the table, and probing wraps explicitly. The pointer-based `insert` goes away, so `dedupe_node_triangles` must call `begin_mesh` per mesh and pass the index each kept triangle will occupy once the list is compacted.

That index is the risky part. A pointer to a vertex never cared where the triangle ended up. An index does: if the position before compaction is passed, later lookups read whatever triangle now sits there. The test should drop an early triangle in one mesh so that later ones shift forward. A child mesh should then repeat the shifted triangles in other corner orders and add one new triangle. Checked for several reserve sizes, 0, 1, 3, 7 and 1000, this covers the smallest table and an odd table size. Each time, the test pins both meshes' surviving triangles and the final key count.